Several comments in the packed-file coder explain behaviour by pointing to "the published program". That is a reference to something outside this codebase that a reader cannot look up. The comments should describe the tables, tree layout and buffer size in terms of the packed format itself, so they stay self-contained and understandable.

Three comments lean on "the published program" as their authority. The first is the fixed code table for a match position's upper 6 bits. The second is the adaptive Huffman tree layout (freq with its sentinel at freq[T], son, prnt). The third is the text_buf sizing of N + F - 1 plus 8 bytes. A maintainer has no such program to consult. What matters is that these structures match the packed format the decoder and encoder must interoperate with. So I want each comment to name the format as the reference.

Only the wording changes. The table counts, the leaf encoding as symbol + T, the std::array sizes and all logic stay as they are, so behaviour cannot change. There is no need for a test beyond the existing round-trip ones still passing. I'll keep each rewrite minimal rather than expanding the explanations. The surrounding detail already spells out the actual values. Other comments in the file, or in related files, probably use the same phrase and need a look so the terminology stays consistent.